The fuzz target that drives a Tickwell shot download over the fake HID port carries its own private checks of what the download leaves behind. It checks that a completed download reopens, that each channel row lies after the header (both headers for a live shot) and before the directory, and that a failed download leaves no file. Other fuzz targets that download Tickwell shots, for example over another link, need exactly these checks. Keeping a copy in each target lets the copies drift apart. The checks should live in one shared place, and this target should use them without changing what it checks.

Right now the target defines CheckChannelRows in an anonymous namespace. It reads the file with ReadFileBytes, parses it with ReadShotLayout, and fails when a channel entry's offset is below kShotHeaderSize times one or two (two for a live shot), or when offset plus length runs past directoryOffset. After DownloadShot returns, the target makes three separate calls. It fails if a complete download does not pass LoadShotHeader, it runs the row check when done, and it fails if a failed download left a file. Because that logic is private to this file, any other download target would have to copy it.

I'm moving all of it into one inline helper in the shared Tickwell fuzz support header, CheckDownloadedTickwellShot(done, path, live). When done is zero, it checks only that the file is gone and returns. Otherwise it checks that the header loads and then walks the rows. The order of the checks and every failure message stay as they are. The ostaShotLayout and ostaBytes includes, and std::optional, move with the code into that header. This target then includes the support header instead, and its local namespace goes away.

Two details need care. The helper takes live as a bool, and this target passes its own live value. If that value is an int, it converts implicitly, and the (live ? 2 : 1) arithmetic behaves the same either way. Inside the helper the calls are unqualified because it lives in namespace fuzz. I need to confirm that FileExists and Fail resolve to the fuzz versions and that ReadFileBytes still comes from ostaBytes. A quick fuzz run with a few seeds should hit all three failure paths as before, including the live case that needs the two-header lower bound.